The match summary undercounts shots. It counts a shot only when the clip of the same weapon is lower than it was on the previous tick. An Ammo Belt refills the clip within that same tick, so those shots are never counted. Every shot fired should count.

Right now MatchRecord::Tick keeps the player's weapon pointer and clip from the last tick. It counts one shot when the same weapon's clip is lower than before. That is wrong when something refills the clip within the tick, as an Ammo Belt does: the clip never looks lower, so the shot is lost. It also counts at most one shot per tick. Looking at clips more closely won't fix this. The count has to come from where the shot happens. So Weapon::Fire increments a shotsFired counter on its owner after it decrements the clip, and CreatePlayerEntity sets that counter to zero when a record is taken.

MatchRecord then stores only the last value it saw in fired and adds the difference each tick. There is one edge case. If a new player takes the slot, the counter starts again from zero and may be below fired. In that case I add the player's whole current count, not a wrapped difference. The record's weapon and clip fields go away. The counter is for the summary only, so it is not hashed or sent. The move of LetGoOfWeapons onto Player happens alongside this. A test should fire with an Ammo Belt and expect every shot counted. A second test should reuse a record after a reset and check that the count carries on correctly.